WVSPEC has grown into one long switch. The Gaussian spectrum, the Pierson-Moskowitz/JONSWAP/TMA family and the Ochi-Hubble spectrum are each written inline as a large braced case. The cases share only a local lambda for grid indexing. This makes the spectrum types hard to read, review and test one at a time. I want each spectrum type's computation to live on its own, with WVSPEC reduced to choosing the type. The numerical results, the refusals and the fatal stops must stay exactly as they are today for every WAVSEL.

Today WVSPEC validates the depth and the wave grid, and prepares ALPHA and QWPK for types 1 and 6. It builds the shape of the wave system and then runs a switch. Case 0 computes the Gaussian inline. It locates the peak index from QTPK, WAVCOM.TS and WAVCOM.DT, and refuses a position outside the range 1 to NWP+1. Cases 1–6 and 10 share one block. That block computes the JONSWAP enhancement when WAVSEL is not 1 or 6, rescales ALPHA to QSWH, applies the TMA depth factors for type 10, and then restores the deep-water m0 through two SMPINT calls. Case 9 sums up to four Ochi-Hubble components using GAMMA. Cases 7 and 8 fill from UWVSPC or TPCM.USRPSD. All of these write through a lambda `psd` that asserts the 1..100 index. Nothing is wrong numerically. The problem is size and coupling: each case leans on locals of WVSPEC (NWP, G, shape, the lambda), so none can be read or exercised on its own.

My plan is to lift each large case into a function in an anonymous namespace, next to the existing helpers such as RWHFUN. This matches how neighbouring code is being split up. The `psd` lambda captured PSDQ, so it can't be shared across functions. It becomes a free function taking the span and the index, with the same LINTAR_ASSERT. Cases 7 and 8 are short, so they stay inline and simply call that free function.

I considered passing NWP and G in as parameters. Instead each function reads TPCM.NWP, and WAVCOM.G where it needs it, directly and says so in its comment. The inline code depended on those globals anyway, and this keeps the call sites small. The Gaussian needs only SPECWID from the shape, so it takes that float rather than the whole WaveSystemShape. The PM family needs the shape for jonswap_shape. It takes ALPHA by value, because the enhanced branch overwrote the local ALPHA and that value was never used after the switch. I still need to confirm that nothing after the switch reads ALPHA, so that passing it by value doesn't change behaviour. QWPK is an output of WVSPEC, but the family only reads it, so it goes in by value. The TMA variance correction is its own step with a clear contract: reshape by SHALLO_COR, then scale back to the deep-water m0. I split that out as well, which lets the family function read as "shape, then optionally correct".

Edge cases have to be carried over verbatim. These are the negated range test on the Gaussian peak position, which also rejects NaN; the e > 50 cutoff; the r clamp at 80 and the b floor at -100; the 1e-20 zero floor; the VARQ2 > 0 guard that keeps a zero-height spectrum at zero; the clamp of N_OCHI_COMP to 0..4; and the gamma-error message followed by fatal_stop on IOSCRN and keyboard_unit. Any refusal text must stay character for character the same.

Nothing outside this file should need to change, since WVSPEC's signature is untouched and the new functions are internal. The removed local lambda means any leftover uses of `psd` in WVSPEC must switch to the free function. The type 7/8 expression is the only one.

Tests should compare PSDQ for each WAVSEL against values captured before the split. Type 10 should be checked to keep m0 equal to the untapered spectrum's m0. A zero QSWH under type 10 should give an all-zero spectrum. A Gaussian peak period just outside the grid should be refused, while one at the upper edge should be accepted. An Ochi-Hubble count above four should use only four components.